The command-line tool can capture transactions and let me link a sell to buys by hand, but it cannot run the automatic matching for an account, list the existing sell/buy links, undo specific links, or rebuild tax records from the links. Add these as CLI commands so an account can be processed and corrected without the GUI.

The command table in cliCommands registers capture, buys and link, each as a name, a usage string, a flag and a handler that takes the CliSession and the arguments. The matching layer now provides Matcher, detachLot, recalculateTaxRecords and the link queries, but the CLI cannot reach any of them. I'll add a matching_commands header that declares runProcess, runLinks, runDetach and runRecalc, include it here, and register four entries: process, links, detach and recalc. Each takes ACCOUNT, and detach also takes one or more SELLID:BUYID pairs. I'm marking them true like their neighbours, and I'm placing them before buys/link so the help text reads in workflow order.

In the handlers, detach has to reject pairs it can't parse. recalc should report RecalcStatus::NoLinks and SellMissing separately. Tests should run process and then links on a small account, check that a detach reopens the buy's quantity, and check that recalc rebuilds one tax record per sell.